Opening an archive folder lists every entry in it. A crafted archive with millions of entries in one folder makes the listing grow without limit, and memory runs out before anything appears. The listing should be capped at a number of folders and files far beyond what anyone scrolls through. The rows kept should be the first ones in the list's usual caption order, so the visible result is the start of what a complete listing would show. The totals and listed size should describe the rows that are actually shown.

Right now ListArchiveFolder goes through every entry. For each one it calls rowFor and pushes the row onto listing.folders or listing.files, adding the row's size to listedBytes as it goes. Afterwards both vectors are sorted with sortByCaption, a stable_sort on caption, which is byte-wise unsigned order. Nothing bounds either vector, so the memory used grows with the entry count in the folder. A hostile archive can push that count as high as it likes.

I'll cap each vector at kMaxListedRows, 100000. The obvious alternative is to stop collecting once the limit is reached, but that keeps rows in archive order, not the first ones by caption, so the list would start at arbitrary names. A bounded priority queue also works but costs a log factor on every push. What I'll do is let rows accumulate until a vector reaches twice the limit, then use nth_element with byCaption to move the smallest kMaxListedRows to the front and resize. Each trim costs linear time and happens once per kMaxListedRows new rows, so the amortised cost is constant, and peak memory never exceeds twice the limit per vector. After the loop I trim once more, then run the stable sort as before.

Ties under nth_element are not kept in a stable order. Rows with equal captions that fall exactly at the cutoff can be dropped arbitrarily, but it's the same caption either way. Because of the trimming, listedBytes can't be summed while rows arrive. It has to be added up over the final files vector, so totalsText reports counts and bytes only for rows that are shown. Tests should check that a folder with more than 2×kMaxListedRows files ends up with exactly kMaxListedRows rows, that those are the smallest captions in sorted order, that folders and files are capped separately, and that listedBytes equals the sum over the kept files. A folder under the limit should list exactly as it does today.